A pad's alias is put into the menu bar's line after "/ " exactly as written. An alias with right-to-left text or direction-override characters can reorder the surrounding text in that line. The alias should be set apart in the bar so it cannot change how its neighbours read.

Right now the menu bar's alias label shows "/ " followed by the alias as is, and the DeviceFrame test expects exactly "/ Virtual Stepbox". A user picks the alias. If it holds right-to-left characters or an override such as U+202E, the bidirectional algorithm can carry that direction past the alias into the separator and into anything else that shares the line. I will wrap the alias in U+2068 (FSI) and U+2069 (PDI). An isolate keeps the alias's own direction inside it and stops it from affecting the text outside. Removing or escaping those characters instead would spoil real right-to-left names. The alias text in the info card should still read plain, and the GeneralView test expects that.

Preset titles that include the alias get the same wrapping. The tests that will need to change are probably the DeviceFrame one, the GeneralView rename one and the preset-title one. Each should expect the FSI and PDI around the name, while the stored alias stays unchanged.